The mono and duo frame handlers each carry their own copy of two pieces of logic. One decides when state carried between frames expires, on a new epoch or after too long a gap. The other fills in the common reply keys and updates the last host event. The copies can drift apart and change the reply contract for one engine but not the other. I want a single shared definition that both engines use, with identical behaviour.

Today processMonoFrame and processDuoFrames each test `epoch != engine.epoch || (engine.lastTime >= 0.0 && time - engine.lastTime > kConfirmWindowS)`. Each then assembles the reply by hand: "entries", then buildHostEvent on the reply, then "state", which holds the event only when it is non-null and differs from the stored one (the stored one is replaced when it does). After that come "snapshot", "round", "engine_flags", "processMs" and "executionBackend". The only difference between the two is the name of the stored event, `state` in the mono engine and `snapshot` in the duo engine. So the logic is the same, but there are two copies to keep in step.

I'll move both pieces into shared helpers next to the other engine utilities, declared in the common header. The reply helper takes the last event by non-const reference so each engine keeps its own field. A common base struct would force both engines to rename fields, which is more churn than this needs. Order matters. "entries" must be set before buildHostEvent reads the reply. "snapshot" must reflect the updated event. The helper computes processMs as monotonicMilliseconds() minus startMs instead of calling since(). I should check that since() computes the same thing. Tests should pin down four things. A new epoch or a gap over the window resets the carried state. A gap of exactly the window does not. A repeated event gives a null "state" while "snapshot" is unchanged.